Every step of the updater works out on its own where a manifest entry lands in the game folder. The file check, the download stage and the program-file swap each turn an entry path into a target, and the cache location is derived in its own way too. If they ever disagree, a file could be checked in one place and written to another, or refused by one step and not another. I want each entry's place decided once per run and used by every step. A refused entry should still be skipped silently, and progress should still count it.

Today `check_files` takes the game directory and a plain vector of `ManifestFile`. For each entry, `examine` calls `resolve_entry_native`. When that refuses the path, it marks the entry `Step::refused`. The main loop then skips it with a `continue`, so the entry is neither queued nor cached and sends no progress event. The download `Stage` resolves the same paths again, with `resolve_entry_path`, to build part-file keys, and gives a refused entry an empty key. `check_and_update` builds program and `.old` paths with `join_in_game_dir`. `CacheLookup::load` and `HashCacheWriter` each take the game directory and find the cache from it. That makes at least three places that turn a manifest path into a file, and nothing holds them to the same answer.

The plan is to have the caller place the list once through a `GameFolder`. The accepted entries come out as `PlacedEntries`, each carrying its `ManifestFile` and its index in the original list. The refused ones are dropped at that point. `check_files` then takes the folder and the placed entries. `examine` asks `folder.target(placed)` for the native path and cannot fail, so the `refused` step and the `entry_path.h` include go away. The cache files come from `folder.cache()`, passed as `cache_files.file` to `CacheLookup::load` and as a whole to `HashCacheWriter`. I could have kept resolving inside `check_files` and only shared a helper, but every consumer would still resolve on its own. Placing once removes the question instead of hoping the helpers stay in step.

Progress is the subtle part. Before, `i` was the position in the full list, refused entries included, so `index = i` matched `total`. Now the list is shorter, and `i` would drift low after the first refused entry. So the event index has to come from `entries[i].index`. `total` still counts the refused entries, and the header comment should say so. The step check on `CHECK_PROGRESS_STEP` and the `index + 1 == total` check then keep their meaning against the original list. A refused entry still sends no event of its own, as before.

The queue becomes a `PlacedEntries` too, filled with `queue.take(entries, i)`, which probably moves the entry out so that a large manifest is not copied. That is only sound if nothing reads a taken entry later. The cache-writing pass reads `entries[member.entry]` only for members, and members are only the good entries, which are never taken. The sort by `file.path`, the skip over duplicate paths that keeps the last member per path, and the lowering of `file.sha256` are unchanged apart from going through `.file`. The digest comparison in the hash step likewise reads `entries[i].file.sha256`.

Elsewhere, the header swaps `manifest.h` for `game_folder.h` and changes the signature. `check_and_update` has to place the list, pass the folder and total, and get its program-file and old-copy paths from the folder. The download stage has to take `PlacedEntries` and get its target and side files from `folder.target`, so the empty-key case goes away. The hash-cache loader and writer need to accept the cache files, and those signatures still need a look.

Tests should pin several things. A refused path is left out of the returned queue and sends no event. Progress indices after a refused entry still match the original list positions, and the last event reaches `total` when the final entry is accepted. The queue comes back in list order with each entry's original index intact. Good entries land in the cache at the folder's cache location, one per path, with lower-case digests.